The ellipsis glyph (0x85) shows only two visible dots, because the third dot is drawn on top of the second. Joined glyphs should also get a right edge that covers whatever is drawn furthest right, so their advance width is correct.

Join appends b's polylines shifted by dx from a's origin, not from a's right edge. It then sets the result's right to a.right plus dx. For the ellipsis, the inner Join places the second dot at 5. The outer Join places the third dot at 5 as well, measured from the origin, so it lands exactly on the second dot. The two-quote and two-comma signs join a glyph with itself, so they come out correct by accident.

I am keeping dx's meaning as an offset from a's origin and writing that in a comment. I will change the ellipsis call so the third dot goes at 10. I am not switching dx to mean spacing after a.right, because that would quietly move every existing caller. The right edge should be the larger of a.right and b.right plus dx, which stays correct when b is wider or narrower than a. For the same-glyph pairs the width does not change, and the ellipsis width still comes out to the dot's right plus 10. Any other callers of Join elsewhere probably need a look. A test should check three distinct dot positions for 0x85 and the resulting right edge.